Folder rows in the send queue read "Trip (1 files, 4 KB)" when a folder holds a single file. A folder whose name contains text like "%2" also comes out garbled. Rows should read naturally ("1 file") and always show the folder name exactly as it is.

Today `queueRows` builds the folder label by chaining three `.arg()` calls onto "%1 (%L2 files, %3)". That causes two problems. The count always takes "files", so one file reads "1 files". And because each `.arg()` replaces the lowest-numbered placeholder still in the string, a folder name containing "%2" or "%3" gets its own text replaced by the count or size on the later calls. I'll move the label into a small helper in the anonymous namespace. It picks "1 file" or "%L1 files" from `row.files`, then fills name, count text and `readableSize(row.bytes)` in one multi-argument `arg()` call, which substitutes in a single pass. Plain file rows still show `row.path` unchanged.

A test should pin down three things. A one-file folder reads "1 file". Larger counts keep locale digit grouping. A folder named with percent sequences, such as "50%2 off", appears verbatim.